The main window's layout has to be pinned down by tests on the screen sizes users actually have: a 1366×768 laptop, the same screen with a task bar, and a 1920×1080 desktop. Narrowed or lowered by hand, it should snap back to a least size that still shows the main frame and toolbar. On a screen too small for that, it should take the whole screen and let the frame scroll. The toolbar should wrap into a second row cleanly. A maximised window should be left alone, and dragging a border should not re-lay the window out on every resize event.

This test file already covers which boxes and labels the window shows in each mode. It says nothing about how the window sizes itself. The rules I want to hold are numeric. The window may be no narrower than 1.02 times the main frame's width. Below the menu bar, the central widget may be no lower than 1.1 times the toolbar height plus the frame height. The frame stays centred across the window within a pixel. A regression in any of these is easy to miss by eye, so I want each one written down as an expectation.

The window rounds these sizes from doubles, so the test compares against the same rounding with std::nearbyint instead of truncating. Re-layout is deferred: a timer the tests find by the object name "TimerSize" runs once the event loop is idle. So I need a settle helper that pumps events at least a few times and then until that timer stops, up to a bound. It asserts that the timer ended idle, so the test does not pass by accident on a half-finished layout. I prefer this to fixed waits, which are slow and flaky.

Tests should not depend on the real screen of the machine that runs them. So each test hands the window a screen rectangle through its screenRoom hook. The window probably still needs that hook, or it needs a look to confirm it exists in this form. The same goes for the toolbar queries I rely on: rows(), rowsFor(), heightForRows(), buttonHeight() and the margin constant. With those I can pick a width that forces two rows (sizeHint width minus 60) and check that the toolbar grows by one button height plus 6. I can also check that the frame moves down by exactly that much and that the country box drops to the second row, right of every key that wrapped. With one row, every key sits at the margin and left of the country box. The mode button's right edge sits 13 px short of the toolbar width, 7 px from the country box, and both are centred on the row.

The broad check is that every control is in sight. I collect buttons, combo boxes, line edits, item views and labels that are visible in the window itself. I skip widgets whose grandparent is a scroll area, meaning items inside a list's viewport. Each control must lie inside the scroll area's viewport if it is in the frame, or inside the window otherwise. Neither scroll bar may show. Counting more than 40 controls guards against the check passing on an empty set. I run this for the three screens, at three asked sizes (tiny, the full screen, and a typical opening size clipped to the screen), and in both series and special mode.

The edge cases get their own tests. On a 900×500 screen the window should equal the screen minus its own decoration, and both scroll bars should show. A maximised window must keep exactly the geometry the window system gives it. That test asserts up front that the screen really is smaller than the rule would ask for, otherwise it proves nothing.

Last, a burst of resizes from 1700 to 1800 must not fire the timer inside the resize events. After settling, it fires exactly once, the width ends at 1800 and the frame is centred again.